VariantSearchWindow has a public searching() accessor whose only job is to let tests wait until the background search ends. Tests should wait on what the window actually shows instead, so the window's public interface carries no test-only state.

Today the tests poll searching(), which is true while m_threads is not empty. They wait for it to become false and then read the labels and the table. That ties the tests to the thread bookkeeping rather than to what a user sees. I am dropping the accessor from the header, so every caller needs a different wait. In init I wait until countsLabel has text, because a finished search writes its counts under the table. In the invalid-input test I wait on messageLabel containing the expected sentence, using QTRY_VERIFY2 so the label text still appears when it fails.

The other test, the one that opens the window with a button, now waits for the table rowCount to go above 1. One edge case is that the counts label may already hold text from an earlier search. That is probably fine in init, since the window is newly made. Another is that after invalid input the search may not run at all, so waiting for the message itself is the right condition there. The tests should pin down that the visible output appears once the search finishes.